When the shell opens a web address in the browser, the address reaches the opener exactly as typed. Addresses containing quotes or backticks go through, and non-ASCII letters stay unencoded. The opener should instead get the address the way the desktop's URL handler would receive it: strictly parsed, with non-URL characters percent-encoded.

Right now SystemDesktopServices::launchUrl calls address.toStdString() and passes that straight to korvel::app::browserCommand, with environment() and isExecutableFile. Nothing checks or normalizes the text, so a quote or a backtick inside the query reaches the browser command unchanged. A letter such as é goes through as raw UTF-8. The desktop's own handler parses addresses strictly and encodes what doesn't belong, and that is the behavior I want to match. I'll build a QUrl in QUrl::StrictMode, return false when it isn't valid, and hand browserCommand url.toEncoded(). I'd rather rely on Qt's parser than escape characters by hand, since hand escaping is easy to get subtly wrong. The existing rejection of file: addresses, which the test already expects, should still hold. I should confirm that browserCommand's scheme check still works on the encoded form.

The test should pin three things. An address whose query holds quotes and backticks is refused. A café address arrives at the opener as caf%C3%A9 with the ?b=1&c query left untouched. The child environment still carries KORVEL_MARK and no QT_SCALE_FACTOR.